The uploads and forks family tests each declare their own copies of the same row structures: a sent-request record and a row holding args, scripted answers, expected requests, status, stdout and stderr. Each also has its own loop that runs the CLI against a mock server and compares the results. The copies have already drifted: they build labels differently and check the JSON content-type under different conditions. I want one shared row shape and one shared way to check a row and a parser refusal, used by these families, so every family asserts the same things and a new family needs no new harness code.

Today the uploads test file declares `Sent` and `Row` locally. Its table test builds one `MockServer`, scripts each row's answers, calls `run_cli` with `api_env`, and compares status, out and err. It then compares each recorded request's method, target and body, and checks that every request carries "Bearer secret-token". The JSON content-type is checked only on the last request, and only when the last expected body is non-empty. The label is just `args[0]`, `args[1]` and `args.back()`. The forks file repeats the same two structs and has its own `check_rows`. That one labels with every argument and checks content-type on each POST instead. So the two copies already disagree, and any further family would probably copy one of them again.

The cause is simply that there is nowhere shared to put this. I'll add a `family_rows.hpp` in the testing namespace under `family`, with a `FamilyRow` and `SentRequest` type, an `expect_row` that runs one row against its own mock server, and an `expect_refused` for parser errors. I could instead lift one file's `check_rows` as-is. But then the two content-type rules would have to be settled anyway, and the uploads refusal loop would stay separate. One helper that owns the server setup is what lets each table collapse to `for (const auto& row : rows) family::expect_row(row);`. The forks file can keep a thin `check_rows` wrapper and alias the names with `using` declarations.

The shared row has one more member than the old one, an optional value placed right after args. Every row here sets it to `std::nullopt`, so these tests don't depend on what it carries. The field order also changes. Expected stdout and stderr now come before the exit status, so each initializer has to be rewritten, not just retyped. That is tedious and easy to get wrong: a row with empty out and a non-empty err could silently swap meaning if I misplace a string. I'll write one field per line, with status last, so a misplaced field is easy to spot. Rows with no answers and no requests, such as the ".." segment and the bad locator, become `{}` and `{}` followed by the strings and `1`.

For the refusal test, the loop currently asserts status 2, that stderr begins with "error: ", and that the server saw no requests, using a server the test creates itself. That moves into `expect_refused(args)`, which has to own its server so the no-request check still means something. Then the local `MockServer` in that test goes away.

The edge cases to keep intact are the ones the rows encode. The 204 deletes must print nothing and exit 0. The repo lookup through `/v1/users/self` comes before a target error, so `kSelectTarget` is reported after one GET. Review and upload UUIDs are normalized, and the path segment is escaped as `..%2Fx%20y`. None of this depends on the helper, as long as the helper compares every request field and both streams exactly. The content-type rule is still open. I'll check which condition the shared helper applies, and confirm that the uploads PUT and POST rows and the forks POST rows all still satisfy it.

While touching these tables I'll also rewrap a few long lines elsewhere in the file to the formatter's width: the multipart upload rows, the `run_cli` call in the path-check test, the stdout download call, and the `server.script` call. None of that changes behaviour. The test that matters is that every existing row still passes through the shared helper with the same expectations. A mistake in the field reordering would show up as an out/err or status mismatch on a specific labelled row.